A parameter line cannot be made to match another line. Today the only route is to replay every setter, and that goes wrong. The item setters append rather than replace. Writing the edit text or choosing a medium calls back into the host (stale results, medium rule). Some flags, such as the armed medium edit, have no setter that gives the same result. We need a way to make one line show exactly what another shows, with every property and the armed medium edit included, and without running any host rule. Repeating it when nothing has changed should cost close to nothing, even with calculations running side by side on several threads.

Right now `ParameterLine` keeps everything it shows as loose members: `m_editText`, `m_labelText`, `m_unitText`, `m_co2Text`, `m_buttonText`, four `Box` members with items, index and text, and the plain flags and numbers. Every setter writes one of them and calls `notify()`, and several setters also do more. `setParaLineEditText` tells the host that a value or h was edited, or marks results stale when `m_mediumEditArmed` is set. `setMediumIndex` calls `MediumChanged`. The item setters go through `appendItems`. So replaying setters from one line onto another duplicates items and fires host calls that a plain copy must not cause.

I'll gather all the shown state into one `State` struct held as `m_state`, with `Box` kept as its own struct. The constructor, getters and setters then move to `m_state.…` with no change in behaviour. With the state in one place, copying can happen in a single spot that touches only data. `m_host` and `m_kind` stay outside `State`, so a line keeps its own host and kind. After the copy the line calls `notify()` once so an observer redraws. Since nothing else runs, the host sees no calls.

Plain `m_state = other.m_state` would work, but every QString and QStringList assignment touches a shared use count even when both sides already hold the same data. Lines in calculations that run side by side would then contend on those counts. So each implicitly shared field goes through `assignUnlessShared` from util/SharedData.h, which probably skips the assignment when the data is already shared. Plain fields (indices, `moveAlternative`, `editColor`, the bools, `mediumEditArmed`) are simply assigned. The same reasoning applies to `select()`, which copies an item into the box text, so it uses the helper as well. `NumericEdit` needs the same kind of state copy. The static `alternativeThicknesses` list, which every calculation shares, becomes `thread_local` so threads don't fight over its count.

To make a repeat copy nearly free, `notify()` will bump an `m_version` counter. The copy remembers which line it came from, that line's version at the time, and its own version just after its own `notify()`. If all three still match, nothing has changed on either side and it returns at once. Edge cases follow from this. If the target was changed since, for example with a different edit colour, its version moved and it copies again. If the source changed, its version moved and it copies again. Copying from a different line, even a fresh one, always copies. The recorded own version has to be taken after the `notify()` inside the copy, or the next call would never short-circuit.

One risk to check: a setter that changes state without calling `notify()` would leave the version stale. `select()` ends in a notify, but every path that writes `m_state` still needs a look. The edit's change rule is a second trap. It reads `mediumEditArmed` from the state, so that flag has to travel with the copy.

The tests should build a line with every property moved away from a new line's values, copy it onto a fresh line with a recording host, and compare a full list of everything shown. They should then confirm the host got no calls, and that a later edit on the copy marks results stale because the armed flag came along. They should also cover copying again after the target changed, copying back from a fresh line, and a source that changed after the first copy still coming through.